Game masters write DayEreignisse.dat in any editor. Today UTF-8 detection is an opt-in flag that only this loader turns on. Other line files still get read as the code page, so UTF-8 text in them turns into garbage. Every line file should be read by one rule for UTF-8 versus code page, decided by the whole file.

EreignisseLaden builds a Zeilendatei::Leseoptionen with Utf8Erkennen set to true and passes it to Zeilendatei::Laden. That makes the events file a special case among line files. Other callers that skip the flag read UTF-8 as the code page. The shared reader is moving to one rule for every read. A file that is valid UTF-8 with non-ASCII text is read as UTF-8, and a leading byte-order mark is dropped. Any other file is read as the code page, and the whole file decides, not a single line. With that rule in the reader, the option here is redundant. The simplest caller is a plain Laden(pfad). The comment about editors still applies, so I keep it. Nothing here sets Kopfzeile, so no other option is lost.

Elsewhere the Utf8Erkennen field probably goes away, so every remaining use needs a look. The fuzz target already drops it. The tests pin down the important cases. The BOM is dropped only at the start of the file and survives at the start of a later line. A UTF-8 line followed by a code-page line makes the whole file code page. Truncated, overlong, surrogate and out-of-range sequences all fall back to the code page. The same outcome must hold when a character is split across read chunks or the first non-ASCII byte comes late. Appending a line must keep every earlier line.